The red check box's header still exposes Qt's QPixmap, both in its background-tile setter and in its stored tile. Its painting is also written directly against QPainter. The header should instead speak the project's own platform window image and drawing vocabulary, as the other skin controls do. The check box should draw exactly as it does today, and callers that pass an empty tile to mean "show what's beneath" should keep working.

Today CRedCheckBox keeps its background tile as a QPixmap loaded from BACKGROUND_BITMAP_ID, and SetBackgroundTile takes a QPixmap. The dialog that owns these boxes hands in a null pixmap so the dialog's own pattern shows through. So the header leaks Qt, which is the need here. I'll switch the parameter and member to platform::window::Image and include the window image and device-context headers in place of QPixmap. The header comment becomes "the null image", because callers now pass a default-constructed Image. I'm following the pattern CHoverButton uses: a thin paintEvent that hands off to a protected OnPaint(DeviceContext&). This beats keeping a QPainter inside paintEvent, because it keeps the drawing code independent of Qt.

In the source, the load becomes LoadBitmapImage. The paint code moves to DeviceContext calls for tiling, antialiasing, the half-pixel translate, the round pen and the polyline. DrawEdgeRing also moves to window::Rect. Its right and bottom edges are exclusive, so the ring has to sit at right - 1 and bottom - 1. That's an easy off-by-one to get wrong.

The null-tile path needs care. The old code skipped tiling when the pixmap was null. The new code calls TileImage unconditionally, so I should check that TileImage does nothing for a null Image. Tests should pin down three things: the edge ring's pixel positions, that a null tile leaves the parent's pixels untouched, and that the check mark renders the same as before.